Resolving host names when dialling a satellite is unbounded today. A DNS outage can leave lookups piling up, each holding its own thread, with no limit. Name lookups should run with a bounded amount of work that the caller supplies and that fails quickly once it is full. Dialling a numeric address should still need no lookup machinery at all.

Right now `Dial` checks the port, computes the deadline, and hands the host to the free `Resolve(host, port, deadline, stop)`. That function gives each lookup its own thread, sharing a `PendingLookup` with the caller, and whichever side lets go last frees it. When DNS hangs, every waiting dial adds a thread. I want `Dial` to take a `Resolver*` as a trailing parameter defaulting to `nullptr`, so existing callers still compile. The header only needs a forward declaration and a doc update. Elsewhere the owner builds one pool-backed resolver and passes it down through the satellite limits. A pointer is better than a process-wide hidden pool because the owner sets the thread and queue limits and controls the pool's lifetime.

I'll put a small local helper in front. When a resolver is given, it gets the whole job. Without one, `NumericEndpoints` handles literal addresses. A name with no resolver fails as InvalidInput with "lookup host: no resolver for host names", and `fail` wraps that in the "dial tcp" prefix. The port check still runs before any resolution. Tests should check three things: a numeric host dials with no resolver, a name without one gives InvalidInput with that wrapped message, and a name with a resolver goes through it.